The scripted BlueZ Agent1 used in the tests hand-declares a typed slot for every Agent1 method, each forwarding to the script with its own default reply, plus its own D-Bus interface metadata, error name and export call. Adding or changing an agent method means more boilerplate, and its behaviour can drift from other scripted agents. The test agent should be a thin declaration of bus, object path and recorder, while still answering, recording and scripting every Agent1 call.

Today `Agent1` is a Q_OBJECT subclass of `ScriptedAgent` carrying the "org.bluez.Agent1" class info. Its constructor passes the bus, "/test/agent1", the error name "org.bluez.Error.Rejected", the recorder and a null pointer, then calls `exportOnBus()`. Each public slot (Release, RequestConfirmation, RequestAuthorization, AuthorizeService, RequestPinCode, DisplayPinCode, RequestPasskey, DisplayPasskey, Cancel) calls `handle` with the method name, the arguments with the device object path turned into a string, and a per-method default: "0000" for the PIN and 0 for the passkey. These wrappers only exist because slot-based D-Bus dispatch needs exact signatures.

I want `ScriptedAgent` to take just the bus, path and recorder and handle incoming messages itself, so `Agent1` keeps only its constructor. I'd rather do this than tidy the slots with a macro, which would still leave one signature per method. The base then has to cover what the subclass used to supply. It needs the rejection error name, its own export to the bus, and sensible replies for the PIN and passkey requests when no script is set. I still need to check each of these in the base. Argument recording matters too. Earlier calls recorded the device as `device.path()`, so the generic path has to record what `dev(address)` yields, or the comparisons break.

The pairing test no longer relies on `callsOf`. It now scans `calls()` for the first entry whose member matches the expected request. It then asserts that such a call exists and that its arguments equal the device plus the expected extras. That pins down dispatch, argument shape and the scripted reply or error for each pairing method.